The fetch path of the web client can only send a request on the client's own single request component, so fetching many pages means sending them one after another. We want those fetches to be able to run side by side on several request components that share connections and cookies. Each fetch must still behave exactly as it does now: the same URL fix-up, the same choice of how the body is sent, and the same defaults for missing time-outs. Without that, any parallel fetching would drift from what scripts see from the client today.

Today `WebClient::Open` lowercases the first eight characters of the URL. It treats the URL as secure only when `opensHttps_` is set and the URL starts with "https://". Otherwise it prepends "http://" unless the URL already starts with that. Only then does it open on `request_`, and only if the holder really is an `HttpRequest`. `Send` sends bytes when there are any, presumably text in the middle branch, and a plain `Send()` otherwise. `SetTimeouts` replaces any connect, send or receive value below 1 with the resolve value. All three read the request from the `request_` member, and that is the whole obstacle. The rules themselves don't depend on the client; only the target does.

I'll move each rule into a free function in a `steps` namespace that takes the `HttpRequest*` to act on, with `opensHttps` passed as a plain argument. The `WebClient` members then become one-line calls that pass `request_.As<HttpRequest>()` and `opensHttps_`, so the client's own behaviour stays the same. I could instead swap `request_` around each pooled send, or make a throwaway `WebClient` per pooled request. Swapping the holder is fragile and surprises anyone reading the client mid-request. Throwaway clients would duplicate events and saved cookies for no gain. Splitting out `FixUpUrl` lets `steps::Open` reuse just the URL rule.

Some edge cases need care. With a null request, the URL must still be rewritten in place, as it is now: the fix-up runs before the null check, and callers rely on the out-parameter. `Send` and `SetTimeouts` must do nothing for null, not crash. The time-out defaulting happens on the local copies before the null check, which doesn't matter for output.

Other code has to move with this. A new header declares the steps. In the composite sender, `SendComposite` takes a target holding the request pointer, the https flag, the events and the saved cookies instead of a `WebClient`. Cookie parsing has to work on a given header string, so pooled responses can feed it. `WebClient` gets a private fetch step that takes a request, with the fetch group as a friend.

Tests should check:
- URL fix-up for a bare host, "HTTP://" in mixed case, and "https://" with `opensHttps` on and off.
- Time-out filling for zero and negative values.
- That bytes win over text when sending.
- That a null request leaves no crash but still rewrites the URL.
- That the member methods give the same results as before.